Nothing from the model ever shows up in a core window. Redraws and sheet redisplays go through drawing entry points that do nothing and report failure. Windows should paint their sheets and objects at the positions the view matrix gives, follow zoom changes, and keep the busy cursor showing during long redraws.

Today this header declares NI_DrawObject, NI_DrawRegion, NI_EndDraw, NI_GetFlashPending and NI_SetFlashPending next to the window and sheet API. Their bodies elsewhere are stubs commented "nothing can be drawn yet": the draw calls return 1 and the flash-pending pair returns 0. The window redraw code calls them with a null hook, and every redraw draws only the grid. I plan to move these declarations into their own drawing header that comes with the real drawing walk, drop them from here, and delete the stubs so nothing links against the old ones. The hook parameter probably becomes a typed callback instead of a bare void pointer.

The window code then includes the new header. Rather than adding a separate busy parameter, I turn its busy flag into a hook that calls NC_WsRestoreBusyCursor, and pass null when the window is not busy. The region call has to match the new point parameters, so it passes &b1.x and &b2.x; I still need to check that the new signature expects that. A test should put a line from (10,20) to (30,40) on a sheet and draw it into a 200×200 window. It should find dark pixels, within one pixel, where the window's w2d matrix maps each point. It should check this at zoom width 102 and again zoomed in to 51, where only the upper end of the line stays in view.